This mission arms its Vorgath escorts and sets up its planets with its own copies of logic that the other cartel missions also carry. The escort loop appears twice, once at the start and once for reinforcements, and the two copies differ only in whether levels are set. Copies like these drift apart. I want this mission to use the shared cartel mission behaviour for escorts and planets while playing exactly as it does now: same levels at the start only, two of item 7 in each escort's group store, same attack pairing, same menus and the same planet name.

Today ConfigureUnits walks the Vorgath team against the player's team with PairWalk. Each escort gets cartel::kStartLevel and cartel::kEnemyLevels, a group stock of item 7 with count 2, an attack order on the paired player ship, kHailVorgath in slot 1 and the device entry through OfferDevice. OnUnitAdded repeats that walk without the levels. The planets are handled separately: the first planet is named 17, and each planet attacks its paired player ship and has kScanPlanet in slot 1 and kExitCampaign in slot 2. Corvale2 and the creature mission have nearly the same blocks. The base class is getting shared helpers for escorts and planets, and this mission should use them.

The escort helper has a flag that sets levels only at the start, so I pass true in ConfigureUnits and false in OnUnitAdded. That keeps reinforcements at whatever level they arrive with, as they are now. The stock that differs between missions goes into a span of Stock rows. Here that is a single constant holding the group store, item 7, count 2. Corvale2 passes an empty span. I prefer this to adding a hook or a separate SetStock call after the helper, because it keeps the whole per-escort setup in one pass and in the same order. For the planets I pass 17, kScanPlanet and kExitCampaign and no watch list, which matches the current menus and adds no event watches.

Two things need a look before I rely on them. The helper walks GetTeam(kEnemyTeam), but this mission uses kVorgaths. They are probably the same team, 6, but I need to confirm that. Otherwise the escorts would silently go unarmed. I also need to confirm that Load applies each Stock entry the way SetStock(STOCK_GROUP, 7, 2) did. The starbase block stays as it is, because it is specific to this mission.

A test should start the mission and compare every Vorgath escort with the current setup: its levels, the group stock of item 7 at 2, its attack target at the matching list position, and slots 1 and 2. It should add a reinforcement and check that the unit gets stores, orders and menus but no level change. It should also check that the first planet is named 17 with both menu slots set and no events watched.